The contact list can be narrowed by a starting letter or by a search, but not by group. Anyone with many contacts has no way to see only the members of one group, or only the contacts that belong to no group, and cannot tell how many contacts each group holds. The list header needs a group choice. Each group should show its count, and there should be a "Not in any group" entry. The chosen group should narrow the list in the same way a letter or a search does.

Today the loader's loadNow has two paths. If the whole list is already kept and no reread is asked for, the worker only filters the kept m_kept with filterContactList, using the starting letter, the sort order and the search matches. Otherwise the worker reads the store through loadContactList, keeps the result as whole, and filters it the same way. Neither path knows about groups. The shared filtering code now gets a GroupFilter parameter, both in filterContactList and in the builder, and each entry carries its groups. So in this file I have to capture m_group in both worker lambdas and pass it to filterContactList.

Group counts come from the whole book, not from what is shown, so I compute them only on the path that rereads the store. I call countGroups on result.whole and carry the counts back in the Loaded struct. In the finishing callback, where m_kept becomes valid, I store them in m_counts and emit groupsCounted. I do this before the generation check, because the counts describe the stored read whatever later load superseded it, and the header declares the signal to come before loaded. Recounting on every kept-list filter would be wasted work, since neither the letter nor the search changes the groups.

If loadContactList fails, the counts stay unset and nothing is emitted. The panel resets a chosen group that no longer appears to "All", which covers groups that were renamed, deleted or belong to another book. Tests should pin down several things. Filtering by InGroup, by NoGroup and by All should return the right ids on both the kept path and the reread path. groupsCounted should fire once per store read with the right counts, including ungrouped. A letter or search filter over kept data should not fire it. isFiltered should report true when only a group is set.